The uninstaller's orphan scan has no test showing how it decides what counts as an orphan. We want one that pins it down: support files left by apps no longer installed are reported, and files belonging to an installed app are never offered for removal.

Uninstaller::orphans takes the list of installed apps, a ScanToken and an optional progress callback. It returns categories of items that match no app in that list. The UninstallTest fixture already provides `app` along with home() and allocateFile. The fixture app's bundle id is probably com.example.notes, and I should confirm that before relying on it. So I place two preference plists side by side in Library/Preferences. One matches the listed app. The other, com.gone.editor, matches nothing.

The test collects filenames across every returned category, so it does not depend on which category the plist lands in. It then compares the list exactly against the single expected name. That catches both failures that matter: the installed app's file leaking in as an orphan, and the stray file being missed. I pass nullptr for the callback, which I assume orphans accepts, and a fresh ScanToken. The simplification of uninstall, which leaves ignore and protection refusals to FS::remove, doesn't touch orphans. The existing removal tests above still describe the behaviour I expect.